The two GL benchmarks, sprite batching and plain quads, each repeat the same setup and teardown by hand. Each one opens a drawable, skips with an error when there is no GL context, opens an autorelease pool, builds the sprite texture from the second range argument, and afterwards purges the engine caches and matrix stacks. Because this scaffolding is copied into each benchmark, the copies can drift, and adding another benchmark means copying it again. I want every benchmark to share one setup and teardown path with the same skip and cleanup behaviour, so the benchmark bodies contain only what they measure.

Right now BM_SpriteBatch and BM_PlainQuads each read count and side from state.range(0) and state.range(1). Each calls openDrawable and returns early with SkipWithError("no GL context") when that fails. Each then opens a VXAutoreleasePool scope and builds the texture with spriteTexture(side). After that scope closes, each calls a free tearDown that purges the texture cache, the shader cache and the director, then calls freeMatrixStacks. The only thing that differs between the two is the code inside the pool.

I'll fold all of that into a function template that takes the benchmark state and a callable. The callable receives the count and the texture and runs inside the pool, and the purges run once the pool has ended. A template taking the lambda directly is no better than a std::function for timing, because neither adds indirection in code that is being timed, since the timed loop is inside the body. Keeping tearDown as a separate function makes no sense once it has exactly one caller, so I'll inline the purges into the helper.

The order of cleanup matters and has to stay as it is. The pool must drain before the caches are purged, so the body runs in an inner scope and the purge calls follow that scope. The early return on a missing GL context must still skip the purges, exactly as the current early return does. BM_PlainQuads also uses side to build its quad texture coordinates, so it still needs side inside its lambda. I'll have it re-read state.range(1) there instead of widening the callback's signature. glDeleteBuffers stays inside the plain-quads body, and so does the batches counter in the sprite body.

Behaviour should not change. Both benchmarks should still register through the sizes argument generator. Without GL they should still report the skip. With GL they should produce the same counters as before. A quick run of both on a GL-capable machine, plus a run without a display, is enough to confirm the skip path and that teardown still happens.